The parser builder has the same small loop, which collects label or relationship-type names along with their start offsets, written out in several places. The updating-clause builder keeps its own private helper for labels, and the pattern builder inlines two near-identical loops. This should be one shared piece of logic, so that SET, REMOVE, node patterns and relationship types all read names the same way.

Today the updating-clause builder has an anonymous-namespace `read_labels` that walks a `node_labels` pair. It skips anything that is not `Rule::label_name` and pushes `text_of(label)` and `label.start()` into two parallel vectors. Both `build_remove` and `build_set_item` call it. The pattern builder does the same walk inline for `node_labels` and again for `rel_types` with `Rule::rel_type_name`, using `label.text()` via `emplace_back`. Those are three copies of one idea, differing only in which rule counts as a name.

I'll make one inline helper in the shared builder header that takes the list pair, the name rule, and the two output vectors. Then I'll drop `read_labels` here and pass `Rule::label_name` at both call sites. I parameterize by rule rather than keeping one helper for labels and one for types, because the rule is the only real difference. The helper appends and never clears, so the pattern builder still clears its vectors first, while here the vectors start empty anyway. The header needs `<vector>`. The pattern sites switch from `text()` to `text_of`, so it's probably worth checking that they yield the same string. Tests should pin down multi-label SET and REMOVE, and node and relationship patterns, confirming that names and start offsets stay aligned and in source order.